When a window has a main frame buffer, each frame still clears the window frame buffer's depth and stencil, and its colour too on full presents. On a software rasteriser this touches the whole window even when only a few small rectangles change. Partial frames should leave the rest of the window alone.

Right now BeginFrame always clears depth and stencil on the window's frame buffer. It drops the colour bit only when a partial present is running with a main frame buffer. That window buffer only ever receives the page as rectangle fills that use no stencil, so its depth and stencil are never read. Clearing them still costs a full-window pass, and on a software rasteriser that probably undoes much of what a partial present saves.

I'll split the cases. Without a main frame buffer everything is drawn straight into the window, so all three bits still need clearing. With a main frame buffer and a full present, only colour gets cleared. With a main frame buffer and a partial present, nothing gets cleared, so pixels outside the rectangles stay as they were. Viewport, ClearColor and the read of kFramebufferBinding stay where they are. I should check that no later pass draws into the window buffer with depth or stencil testing on.

Other files are changing alongside this: PixelRectsOf now merges overlapping or touching present rectangles with MergeForPresent, where their bounding box holds no more pixels than the two together. Tests should pin down three things. Layered controls are presented as one copy. Far-apart rectangles stay separate. Every input pixel is still covered after the merge.